The program timeline window shows how a playlist's program will run on the device, but there is no way to rehearse it. Before a show I want to play the program from the playlist's current entry the way the device does. Space should act as the remote. Playback should wait at auto pauses and after a track that does not play on. A remote press should fade the playing track and cue the next one. The playlist, timeline and lamps should follow along. The timing has to match the device exactly, or the rehearsal is misleading.

Today this test file covers reading command strings, planning the switching, and computing a program's times and runs. The timeline view reads each command string itself and draws a static plan: lanes, auto pause marks and findings. Nothing models what happens over time when the program actually plays. That means events such as the device reaching a stop, the remote being pressed, or a fade finishing have no home. Putting that logic inside the window would tie it to media playback and key events, which makes it awkward to test.

So I want a small state machine with no UI, a ProgramPlay built from the parsed TrackSettings, the known lengths and the TimeUnit. Its inputs are start(row), reached() and remote(position in ms). Its outputs are the state (Playing, Fading, Waiting or Ended), whether the next entry is cued, and the current row, position and stop point. It also gives a gain at any time, so the window can drive a fade. The window can then just feed it preview positions and key presses. To make this fit, the timeline view should take parsed settings instead of re-reading the strings, and the window keeps them. The pause positions should come from one shared place, probably a pausesReached helper next to programTimes, so the plan and the playback agree. I also want a volumeLevel helper that turns the V digit into a gain: "0" gives 0, "9" gives 1, and anything else falls back to 7/9.

The edge cases that matter come from the data. A pause at 0 has to stop at once, with a stop point of 0. An unknown length still has to honour the later auto pause. Starting from a middle entry must work. Pause times read in tenths must scale correctly, so P50 means 5000 ms. The remote has three meanings: while waiting it plays on, while playing it fades, and while fading it ends the fade and cues the next entry. A press past a track's end must clamp the fade start to that end rather than run beyond it. Starting at a row past the last entry should leave playback Ended. After a track that does not play on, reaching its end should cue the next entry and wait, not start it.

In the test I drive scripts of steps like s0, r, and p3000, then record a compact trace after each step. Each trace entry is a state letter, or C when something is cued, followed by row@position>stop. A fading step also appends the gain 500 ms into the fade, which is 0.75 in every case shown. The end state is just E. The rows should cover plays-on chaining, cuts by remote, a fade that runs past the end, the pause at 0 with an unknown length, and tenths with a second press. A direct check of volumeLevel for 0, 9, a non-digit and an empty string should pin its fallback.

The window itself still needs Play and Stop, Space as the remote, and following the playlist selection. Playback should stop on any program change, and the playing row and playhead should be drawn on the timeline. That is checked separately through the window test.